The CLI's load step only accepts a form file on disk, so a form produced by another tool cannot be piped in. Loading should accept "-" to read the form from standard input, as a running application would. Error messages should then name the input sensibly instead of printing a bare "-".

Right now Session::load rejects a path that is a directory, then hands the path straight to flx::LoadFormFile. It throws StepError, built from the raw path, when the root is not a TCustomForm. A "-" argument would be treated as a literal file name. I want load to route through a small helper, declared in a form_input header, that recognises "-" (isStdin). For "-" it reads standard input, otherwise it calls the normal file loader (loadForm). It also gives a display name for messages (inputName). Putting this in a shared header, not inline, lets other steps reuse the same handling. The directory check must be skipped for stdin, since "-" could coincidentally name a real folder. The "is a folder" message keeps the literal path, which is fine because that branch is never reached for "-".

Separately, the runner's directory scan should skip entries that are not regular files. Opening a named pipe there would block waiting for a writer. The header comment on load needs to mention "-". Tests should cover piping a valid form, piping a non-form root (checking the message uses the display name), and a FIFO placed in a scanned directory.